The host API code that parses resbuf lists, checks and merges XDATA, and builds new entities and objects spells out std::vector<db::Group> in every signature, struct member and local. That ties this layer to one container, even though the database layer now has its own name for a list of groups. Any future change to how groups are held would mean editing dozens of declarations again. I want the API layer to use the database's own list-of-groups type throughout, with no change in behaviour for parsing, XDATA checks and merges, or entity creation.

Right now the list-conversion file declares appendGroup, groupFromResbuf's thread-local scratch, parseXdata, anglesToStored, xdataSize, checkXdata, mergeXdata, splitApps and appendMergedXdata, including its local append lambda, all in terms of std::vector<Group>. The header declares the same functions that way, and ParsedList holds body and xdata as vectors. The entity-building code (prepareBody, createLayers, storeObject) and the make/block-bracket code (Bracket, Pending, buildNew, beginBlock, endBlock, placeEntity, make) hard-code the vector too. So the container choice is repeated in every file of this layer rather than coming from the database.

The cause is plain: the database layer has db::GroupList as the type for a run of groups, and this layer never took it up. I bring it in the same way Group is brought in, with a using db::GroupList at the top of each namespace, and replace the vector spelling wherever it means "a list of groups". The header keeps the fully qualified db::GroupList, since it has no using declaration. std::vector<std::string> for new layer names and std::vector<Pending> stay as they are, since those are not lists of groups.

I could have added a local alias in the API namespace or left the headers alone and changed only the bodies. Either way the database would no longer be the single place that decides what a group list is, and a header that still names vectors would stop matching its definitions as soon as the type changed. Using the database's own name in every signature keeps the contract one-sided: the database decides and this layer follows.

The code needs a few things from whatever GroupList is. It has to be constructed from a brace list (createLayers, endBlock), support clear, back, size, indexing, range-for and insert at end from an iterator range, and its iterators have to allow begin() plus a ptrdiff_t offset, since the append lambda does that. It also has to keep its storage across clear, because groupFromResbuf relies on a thread_local list being reused and ParsedList::clear says it keeps storage for the next list. appendMergedXdata copies ranges out of object.groups into a GroupList, and mergeXdata edits object.groups in place, so the Object's groups member probably needs to be GroupList or at least iterator-compatible with it. I still need to look at that, along with canonicalBody, xdataBegin and buildFromShape, to confirm they take the same type.

Other work follows from this. Every caller of these functions outside the files I'm touching, such as the entget side, modification paths and any tests that build vectors of groups and pass them in, has to use the new type, or the build will tell me where. If GroupList is still a plain alias for the vector this compiles as-is. If it is a different container, each of those sites has to change with it.

Nothing here should change behaviour, so the tests should pin that down. Existing coverage of making entities and objects, BLOCK/ENDBLK brackets with pending entities, angle conversion, XDATA size limits, brace balancing, and merging (including an application given with no groups removing the stored one, and new applications appended after stored ones) should pass unchanged. A focused test worth keeping checks that parsing two lists in a row through the same ParsedList gives correct, independent results, which exercises clear-and-reuse on the new type.